Printing the monthly transaction report over a busy month takes too long. Before any layout happens, filling in the report text formats every cell of every row, whether or not the layout prints it. The report should fill its layout straight from the rows and format a value only when the layout prints it or asks whether it has one. Groups, counts and sums should come from the rows as well. The number and date formatting that reports and the rest of the runtime share must give exactly the same text as today.

Right now this file holds all the Format overloads. Format(double, pattern) takes the number of decimals from the text after the dot. It rounds half away from zero, adding a 1e-9 nudge. It uses US English grouping whenever the pattern contains a comma. It returns the unrounded value with 15 significant digits for an empty pattern or "General Number", and it drops the minus sign from a negative zero. When the whole part of the pattern is all zeros and more than one digit wide, it pads the whole part with leading zeros. qtDatePattern turns the classic date patterns into Qt's: mm becomes the month, nn and the mm in hh:mm or h:mm become minutes, and AM/PM becomes AP. The QDateTime overload returns an empty string for an invalid value, and the QDate overload formats midnight of that date. money() and the QVariant overload both rely on these.

The slowness is in the report fill. fieldText calls vb::Format for each cell, and the row-set builder turns every row into mustache data up front, even for columns the layout never prints. I want to replace that with a fill that reads cells lazily. Grouping becomes ranges of the sorted rows, and totals are worked out when the layout asks for them. Once that lives in its own unit, Format is on the hot path for every printed cell. So I am taking the double and date definitions out of this file. Where they end up, and whether the declarations in the header need to change, is still something I have to check so that money() and the QVariant dispatch still reach them.

The behaviour must not drift, and some of it is subtle. The comma test comes before the General Number test, so a comma pattern always rounds. Only the General Number path uses the raw value. Negative zero is stripped in both the "-0" and the "-0.00" forms. Leading-zero padding applies only when the whole part has more than one character and all of them are zeros. The hh:mm replacement must happen before the bare mm becomes MM, or minutes turn into months.

Tests should pin the exact output of Format for several cases: "#,##0.00" on negative values and on halves, "0.00" on -0.001, "00" on 5, an empty pattern, and the date patterns with mm, nn, hh:mm and AM/PM, plus an invalid QDateTime. The report output over existing templates must stay identical before and after. A benchmark of the fill alone over a month of 30,000 lines should show whether the work paid off.